The XML reader's weight accounting charges every element the same flat amount, whatever its nesting level. Deep structure costs the reader more than shallow structure, so documents that nest heavily pass the weight bound while costing much more than the bound assumes. The wanted outcome is that an element's weight also grows with how deep it stands, so nesting is bounded properly.

Right now `startTag` adds `XmlNestingScan::ELEMENT_WEIGHT` plus the name's string weight and any kept bytes. It has no idea how deep the element is, so a 250-deep chain is priced the same as 250 siblings. The caller already holds `open`, the stack of open elements, so the depth comes for free as `open.size() + 1`, with 1 meaning the document's own element. I'll give `startTag` a `depth` parameter and add `XmlNestingScan::depthWeight(depth)` to the charge. I'd rather take it from the stack the caller has than keep a separate counter that could drift from it.

Tests that work out "the most" pieces within the bound have to price depth now. The hostile_xml helpers need to know each shape's nesting and how many levels it sits inside. That means the root and children costs in the size test, 2 levels inside "update" and "x" in the patch test, and 1 in the loader table. Tests should pin "the most" as accepted and "one too many" as refused at each level. The declarations case should now be refused for repetition in general, not for a fixed count.